Linguist picks up the language setting from a global registry of the app's settings store. Its tests therefore have to install a store in that registry and remove it afterwards. Tests also depend on hidden global state. The language it reads should come from whichever settings store the caller supplies.

Right now `Linguist::init()` asks `SingletonRegistry::configure()` for the settings store. It reads "language" if a store is registered and otherwise uses an empty string. A value of 0 falls back to the system locale. The test in this file has to call `SingletonRegistry::setConfigure(&store)` once before building the Linguists and reset it to nullptr at the end. That is fragile: leaving the test early, before its last line, leaves the registry pointing at a dead local store.

The registry is being dismantled elsewhere. The Singleton no longer fills it, and KrDevice now takes its processor, pool and configure explicitly. So I change `init` to take a `const Configure*`, and this test passes `&store` directly. A null pointer must still mean "no setting", which falls through to the locale. The test should keep pinning down that language 4 yields German with "Hallo", and that an out-of-range 9 yields None with "Hello". Callers of `init` elsewhere, probably in app startup, need updating to pass the Singleton's configure.